Whitespace control in Word templates does not work the way the template language promises. A typed line break (Shift+Enter) or tab next to `{%- … %}` or `{{ … -}}` survives in the output. A tag typed across a line break leaves the break in the document. A block tag with a dash that sits alone in a table row still leaves an empty row behind. Syntax errors inside tables give only a paragraph number, which is hard to find. The dashes should remove blanks, breaks and tabs within a paragraph as the language does. Such rows should disappear, and error places should name the table, row and cell.

Today the preparer reads only `<w:t>` texts into segments. Empty elements in a run are ignored, except for `w:p`. The dash of `{%-` or `-%}` is used in one way only: to record a `Join` to the neighbouring paragraph. The before-join is recorded only when the tag's cut is the first in its segment. The after-join is recorded only when no `{` follows in the last segment. When the join holds, `apply` widens a cut and erases the dash. Otherwise the dash goes to the engine unchanged, and the engine probably has nothing useful to strip, because markup stands between the tag and the neighbouring text. `<w:br/>` and `<w:tab/>` are never seen as text, so they can neither be taken out nor spanned by a tag.

I will make breaks and tabs into segments of their own, marked with `mark`. Their text is "\n" or "\t", and their open and text tokens are the element itself. A `w:br` counts only when it has no `w:type` or has `textWrapping`, since page and column breaks are not line breaks. Once these segments exist, the joined paragraph text holds the newlines and tabs in place. I can then do the whitespace control myself in `flush`. I widen `from` and `to` across blanks, which are space, tab, newline and CR but not the no-break space, erase the dash from the tag, and cut every segment the range touches. A cut that touches a mark drops the whole mark at emit time. This also works for a tag typed over a break: the tag text holds "\n", and the break is left out of the output.

I prefer this to keeping the dash for the engine because the engine sees XML between the texts and cannot know that `<w:br/>` means a newline. I also keep `taken_to`, so that a later tag cannot strip back into blanks that an earlier tag has already consumed. Inside a raw block, tags are text. I track `in_raw_` and apply control only to `endraw` there. The cross-paragraph join now follows from the stripping itself. A strip that reaches byte 0 joins to the previous paragraph's last text, skipping marks. A strip that reaches the end joins the paragraph's last non-mark text to the next one. `Join` shrinks to a segment index, and `apply` skips marks between the two texts and only drops markup and sets `preserve`.

For table rows I record a `RowTag` whenever a `%` tag with a dash sits inside a row. Whether the tag is alone can only be known once all segments exist, so `take_row` runs before the wraps are checked. It skips rows that already have a change, and rows with `w:drawing`, `w:pict` or `w:object`. It concatenates the row's segment texts, trims blanks, and compares the result with the written tag. If they match, the row is replaced by the plain, dashless tag.

For error places I track open tables, rows and cells in `collect` and store a `TextPlace` in each segment and each `Written`. `fail` and `format_place` take that instead of an int paragraph, and `place_tag` stores it. `format_place` shows the newlines in a tag as blanks. `read_tag` no longer needs `joins_before` and `joins_after`.

Tests should cover these cases:
- a break or tab beside `{%-`/`-%}` disappears, while a no-break space stays
- a page break stays
- a tag typed over a break renders with a newline and leaves no `<w:br/>`
- a join across paragraphs still works when breaks stand at the paragraph's edge
- a dash in a raw block is left alone
- a row holding only `{%- for … %}` is replaced, while a row with other text or a drawing is not
- a syntax error in a cell reports the table, row and cell